With a hardware keyboard, Escape in the photo editor does not behave like the on-screen keyboard's own dismissal. While someone is typing in a text box, Escape should end the typing and hide the keyboard, and leave the editor in place with nothing else closed or asked. When the start-over question is showing, it should take every key: letters, Backspace and Return must not change the text box underneath, and Escape should act as the question's NO. Once the question is gone, the box should accept typing again.

The editor tests already cover the start-over question through touches: Start Over asks first, and YES returns to the picker. Nothing yet pins down what keys do while a text box is being edited or while that question is up. The wider work makes modals such as alerts and masked indicators take every key, and makes Escape end typing before it closes anything. I want an editor-level test that checks this holds on a real screen with its own text boxes, and not only for a plain view controller with a text field.

The test opens the editor, adds a text field through manager(), double-taps it, and types "Hi". Then it presses Escape. It expects the text view to stop being first responder, the window's keyboard to be hidden, no alert, and the editor still on top of the navigation stack. This guards against Escape falling through to the editor's own cancel path and raising the start-over question. Next the test starts typing again and calls askForCancelAndReset to raise the question. It sends "x", Backspace and Return and expects the text to stay "Hi". Return matters here: it must not reach the box, and it must not pick YES either.

Escape then has to dismiss the alert as its cancel (NO) and leave the editor on top. The edge case I most want to catch is the box after that. It should still be first responder and take "!" to become "Hi!". This proves the alert only held the keys while it was up and did not resign the responder. The test needs the Keyboard and Window headers so it can check keyboard().isShown() and send keys to the window.